Recording with `quenora-speak --wav` has rough edges. If the target is a FIFO, a character device, or a symlink to something like /dev/null, the program should refuse it with a clear German error and exit code 1. The target must stay as it was, and no stray file may be left beside it. If a recording is stopped with Ctrl+C or SIGTERM, no hidden half-written file may stay in the folder. A stored voice number too large for 32 bits should be reported as out of range. The notice about silent output should carry the program's name.

The test harness already runs quenora-speak the way a user would, with its own settings hive for each test, and checks the exit code and stderr. Today it covers bad options, playback without a sound card, help, and speaking a document. It does not cover what happens to the `--wav` target when that target is unusual, or when the recording is cut short. Those are the cases I want the program to handle properly, and the tests are what pin them down.

For unusual targets I want the refusal checked from outside, against the filesystem. The test makes a FIFO, a symlink to /dev/null, or a character device with major/minor 1,3 at a path called "ziel". It records the file type with lstat, so the link itself is inspected and not followed. Then it runs `--wav ziel Hallo`. It expects exit code 1 and "keine gewöhnliche Datei" in stderr. Afterwards the file type under lstat must match the type from before, so the program neither replaced the link nor wrote through it. The folder listing must still be exactly "ziel". I include `QDir::System` and `QDir::Hidden` in that listing so FIFOs, devices and a leftover hidden temporary file all count. Creating a device node normally needs root, so that row skips when mknod fails instead of failing.

For interruption, the program probably writes the recording to a hidden file named `.quenora-speak-*` beside the target and renames it at the end. A signal arriving in the middle would leave that file behind. The test feeds a long text through stdin with `-` as the argument. It waits, with a generous timeout, until such a file exists and holds more than 1000 bytes. That way the signal lands while writing is really under way, not before the file is opened. It then sends SIGTERM or SIGINT and waits for the process to end. It requires `QProcess::CrashExit`, which means the program must remove the temporary file and then still die by the signal. Catching the signal and exiting normally would hide the interruption from shells and scripts, so I check the exit status as well as the empty folder.

The settings check gets one more row. A stored voice of 99999999999 does not fit in 32 bits. It has to produce "außerhalb des Bereichs" instead of wrapping into some other voice number or falling through to a different message. This sits next to the existing rows for "out of range" and "not a number", which are reported differently.

In the test for playing without a sound card, I keep the rule of exactly one line on stderr. I also require that line to start with "quenora-speak: ", so the message names this program and not whatever library prints the notice.

On the program side, the `--wav` handling, the signal handling and the voice parsing all need changes to match; I still need to look at where each lives. Related fixes elsewhere in the project are already going in. WavAnalysis now accepts the WAVEX type, because recordings are RF64 kept as RIFF WAVE with an extensible format chunk. The settings store now reports a failed write once, until a write succeeds again. Besides the new tests and rows, this file needs only the includes for signals, mkfifo, mknod/makedev, lstat and kill, plus the four new slot declarations.